When a USB resume restarts a serial port that is already working, the port is closed and opened again. The gate time must still count from the original OpenCom, not from the reopen. Today no test checks this, so a change could reset the open time without anyone noticing and move the gate's timing.

The test USBResumeStartOnAWorkingPortRestartsIt starts listening on port 33 and delivers a line. It then calls USBResumeStart and waits until the port has been opened a second time and the listener runs again. After a pause it checks that there is no third open, that exactly one "pos33.read" thread is settled, and that the registry state is 96. It says nothing about the open tick. The restart goes through the same open path, so it could overwrite the stored tick, and the gate time would then silently count from the resume.

My plan is to read the tick through RCPosHarkTestAccess::OpenTick just before the resume. After the restart settles, I assert the tick is unchanged, with a message saying the gate time still counts from OpenCom. I take the value after the first delivery, so it is the real OpenCom value. The test-access class probably needs an OpenTick accessor if it lacks one. I still need to check that the reopen path leaves the field alone.